Today `-d` accepts only one module serial number, so updating a fleet means running the tool once per module, one after another. I want a single run to handle a list of modules, or `-d ALL` (optionally narrowed with `--model`), several at a time. I also want JSON output that scripts can read.

Parameters holds one serialNumber, and the parser fills it from `-d` with a single serial read. Whatever consumes `-d` assumes exactly one module. I am keeping serialNumber as the field the single-module paths read. Next to it I am adding a serials vector and an allDevices flag. serialNumber is set only when the list names exactly one module, so `-B`, `-L` and `-J` still see zero for a real list and can probably refuse it. A `_several_devices` helper asks whether a list or ALL was given, so callers don't repeat that check. The struct also needs modelFilter, jobs (default 8) and json.

Edge cases for the parser: a repeated serial counts once, and a bad entry fails with the same message a lone bad serial gets. `ALL` mixed with serials is rejected, and so is a trailing comma. `--jobs` must be between 1 and the cap. The tests should pin down all of these, plus that a one-entry list still fills serialNumber.